When the software-version screen asks the CAN driver for its version through the program's own handle, a failure to close that handle afterwards goes unnoticed. The close is silently discarded. The user should be told when the driver does not let the handle go, so that a stuck driver doesn't stay hidden.

Today the production host and this chain host each repeat the same open, query and close sequence inside QueryCanDriver, and return only an optional DriverVersion. CloseCanDriver returns void, so the result of handle.Close() is lost. RunSoftwareVersion cannot learn that the handle stayed stuck. I will make CloseCanDriver return that bool. I will also move the open/query/close sequence into one driver-access function that returns the version together with a closeFailed flag. The production host and this test chain host then just forward to it instead of keeping their own copies that would each need fixing.

The interface's QueryCanDriver return type changes. The production host, the fake host and this chain host must all follow. When the open fails, closeFailed stays false, because nothing was opened. RunSoftwareVersion shows a text when closeFailed is set and still builds the driver line from the version. Tests should check that a failed close produces that text while the version line stays intact. They should also assert that the real close succeeds.